Frameless windows (the login dialog, the main window's title bar, the notice dialog and the file-manager popups) each carry their own copy of the drag-by-mouse code, and the copies have drifted. The notice passes non-left presses on to QDialog while the others swallow them, and only the main window refuses to move while maximised. Every frameless window should drag the same way with the left button, starting from where it actually stands on screen, with no jump. Other buttons should leave it still.

The login dialog overrides mousePressEvent and mouseMoveEvent. On a left press it stores dragPosition as the global cursor position minus frameGeometry().topLeft(). On a move with exactly the left button held, it moves the window to the cursor minus that offset. FramelessPopup has the same pair. DialogMsg differs in that it passes other buttons to the QDialog handlers. MainForm does it inside its title-bar eventFilter and adds an isMaximized check. Four copies mean four chances to get the offset wrong. The test I plan is named for windows dragging "from where they stand", so the offset should probably be taken from the window's real position when the drag starts. That logic belongs in one place.

I would rather not add a shared base class. LoginForm and DialogMsg are plain QDialogs, and MainForm is a QMainWindow, so inheritance cannot cover all of them. A small helper object owned by the window can. I construct it as `new WindowDrag(this)`. It is parented to the window, so it needs no member, and it probably watches the window's own mouse events. MainForm already filters its title bar, so there it should take a handed-in mode and forward presses and moves to grip and follow. The overrides, dragPosition, and the QMouseEvent and QPoint includes then go from LoginForm, FramelessPopup and DialogMsg, both sources and headers.

The test should pin down several cases. A left drag moves the login dialog, the notice, a popup, and the main window by its title bar. The right or middle button moves nothing. A maximised main window stays put. Each window moves from its true starting position, including after the window system has last placed it. I also need to check that DialogMsg still behaves acceptably for non-left buttons once its forwarding override is gone.